When a lattice is made transparent, its axis titles and tick labels fade along with its lines. Thin one-pixel text at half strength almost disappears against the background. The lattice's transparency should thin only its lines. The texts should keep their hue, whether that comes from the lattice colours or from the label colour, and be drawn at full opacity so they stay readable.

In latticeLabels, colourOf returns a pointer to an rgba row. With kRowLabelColorByObject on, that row is the axis's lattice colour (X Base, Y Back, Z Side). With it off, it is the shared label colour. The title and every tick label copy all four components into their rgba with copyRgba. So the alpha that makes the lattice lines transparent also lands on the texts. Half-strength single-pixel glyphs blend into the background much more than a line does.

I'll have colourOf build a std::array<float, 4> from the chosen row's first three components, with alpha set to 1.0f. The two call sites then pass .data() to copyRgba. The by-object path and the label-colour path both go through the same lambda, so they behave alike. Returning a value rather than a pointer avoids handing out a pointer into a temporary. Rewriting the settings row is not an option because the lines still need their alpha. Patching alpha in each SpaceText after the copy would repeat the fix at both sites.

I don't know whether the text renderer applies some other alpha later; that still needs a look. A test should set a lattice colour with alpha below 1, in both colouring modes. It should check that the title and label texts keep that colour's RGB with alpha exactly 1.